Today a conversion run always writes its output file. Nothing tells the user which unit blocks the filter would select, or how their morale would change. Users want two things. One is a dry run that does all the work but creates no file. The other is a per-unit CSV report, written to a file or to standard output. With both, they can check the settings before they commit to a real run.

Right now RunConversion reads, analyses and writes through the temporary-file-and-rename path. ConvertLines only gathers each block between a type line and an ownership line. It calls Analyse when the block was fully gathered and writes the block back. It does not count lines and it keeps no record of each block. To support a dry run, I add a flag to RunOptions. The run then converts as usual into a sink that throws the output away, so nothing is created, logged as created, synced or renamed. For the report, ConvertLines takes an optional UnitReportSink. When given, it receives one record per block, holding the type line's number counted from 1, whether the unit was selected, and, when the change stage rewrote the morale, the new morale.

I keep the plain loop free of any reporting cost by templating it on a reporting flag. A block the input ends inside still gets reported, but as unselected and without analysis. Line counting has to step over the block's extra lines. Tests should pin down the line numbers across several blocks, the unfinished block's record, and that a dry run leaves the folder unchanged. They should also check that an earlier "_new_" file survives a dry run.